The headless zembd server publishes its counters only to its status file and to the service manager's STATUS= line. A monitoring system cannot scrape them in its own format. Percentiles over a recent window also lose all latency history, and nothing records when the server started. We want three things. First, an optional metrics file, named under [Metricas] Arquivo in the settings, that is kept current every second. Second, a latency histogram that counts every answer since the start. Third, the server's start time in both outputs, so that restarts and rates can be read reliably.

Today PublishStatus in zembd loops forever. On each pass it builds a StatusReport with the version, pid, uptime in seconds from a tick counter, a counter snapshot and flush counts. It writes that report to the status file in the runtime directory and reports only the first write failure. It then sends a summary as STATUS= and sleeps kStatusPeriodMs. The only time field is the uptime. The latency figures are the windowed p50 and p99, which drop answers that are older than the window.

I want the same loop to feed a metrics file, because one StatusReport already carries everything that file needs. I'll keep a MetricsFileWriter local to the thread and call Write(report) right after the status file is written. The file path comes from the settings through SetMetricsFile, which is called in ServerConfig::Publish. That way the writer probably follows reloads without the loop knowing about configuration. When no file is configured, the writer should do nothing. Any write errors are the writer's own business, so the status path keeps its once-only diagnostic.

The start time is wall-clock seconds since the epoch, taken once from system_clock before the loop and stored in report.start_time_s. Uptime keeps coming from ticks, so a clock step does not disturb it. The status format gains start_time_s, latency_count, latency_sum_ms and one cumulative line per bucket, latency_le_ms_BOUND. The parser skips any bucket bound it does not know. Tests should check the inclusive bucket bounds, the exact latency sum, and that the histogram keeps answers once the window has passed. They should also check that nothing is lost across threads, and that start_time_s and the buckets survive a format-and-parse round trip.